Saving the zone masks to the SEEPROM option records appends a fresh record for every phy with a nonzero mask on every save. The image grows with each save, a register ends up written several times, and a mask cleared to zero keeps its old value in the records already there. The masks should instead go into the writes the list already holds for their registers, so a repeated save changes nothing. Separately, the Add and Modify option dialogs accept addresses the record reader refuses, which makes the whole image unreadable once written. Such addresses should be refused with an error box.

Today SaveZoneMasksToOptionRecords walks the phys and, for each one whose ZONE_MASK0 or ZONE_MASK1 block word is nonzero, appends a SET_ADDRESS record plus one WR_DWORD per nonzero mask. It never looks at what OptionItemList already holds. Reading an image and committing it again therefore repeats every mask write. A mask that is now zero gets no new write, so an earlier write of its old value survives. AddOptionRecord and ModifyOptionRecord build headers from whatever address the dialog gives. ModifyOptionRecord also dereferences PtrWord directly, with no null check.

For the masks, I want one write per zone-mask register across the whole list. I'll move the work into a free function over OptionItems, the phy blocks and the sequence counter, so it can be tested without a core. It walks the records and tracks the current base from each SET_ADDRESS. For a WR_DWORD with exactly one data word, it computes the target and asks ZoneMaskAt whether the aligned address is a mask register in range of PHY_COUNT. The first whole-word write (enables 0x0F, aligned) of a register takes the current mask, even zero, which clears a stale value. A later write of the same register, or a write of only some of its bytes, is dropped. A WR_BLOCK that covers mask words gets those words overwritten in place and the registers marked as written.

Dropping writes can leave a record that is only a SET_ADDRESS. So per record I count the writes and the ones removed, and drop the SET_ADDRESS item when every write went. A record that keeps other writes keeps its header. After compaction, registers with a nonzero mask and no write get new records, numbered from the last RecordIndex plus one, with the sequence advanced as before. Rewriting the list in place, rather than stripping all mask writes and appending new ones, keeps the record order and numbering the user sees, and keeps block writes intact.

For the dialogs, a record must pass the reader's checks: IsValidExpanderAddress on the SET_ADDRESS base and on each write's target. The reader works out a WR_DWORD target inline, adding the byte lane for enables 0x2, 0x4 or 0x8. I'll lift that into OptionWriteTarget and have ReadOptionRecordsFrom use it too, so the dialog check and the reader cannot drift apart. A header with no data words has no target to check. On Modify, the new base moves every write of the record. So I check all its writes under the new base, substituting the rewritten header for the first write, before changing anything. On refusal I show "Invalid Address %08x\nAn option record can not write to this Address\n" as MSG_ERROR and leave the list untouched. The words are written through SetWord, which allocates if PtrWord is null.

AddOptionRecord should compute the record index only after the check passes, which does not change behaviour but reads more clearly. The new includes for memory and vector come with the helper.

A test should build a list with these cases: an existing mask write updated, one cleared to zero, a duplicate write whose record disappears, a block covering both masks of one phy, a one-byte write dropped from a record that keeps another write, and an unrelated address left alone. It should check the exact words afterward, including the appended records and the final sequence value, and that a second run leaves the list equal. A GUI test should enter a refused address in each dialog, expect the error box with that text, and check the list words are unchanged.